The schema code sits in two broad headers, and the command-line database tool and the tests include all of it, plus the SQL engine header, just to create, inspect or copy a database. Each caller should include only the pieces it actually uses: local file creation, the server database, copying from a server, table definitions, server addressing. The tool's behaviour and output must stay exactly as they are. Its few one-line conditionals and loops should also follow the project's usual wrapping.

Today this tool includes the engine header PostgresEngine.h along with Schema.h and ServerSchema.h. What it actually uses is narrower. It handles the `--copy-from` and `--gruppo`/`--group` arguments. It reads a creation result whose `path`, `municipalities` and `countries` fields go into the "Creato il database" message. It prints `ServerDatabase::rows` through `printRows`. Since the schema code is being split into smaller headers, I am swapping the two broad includes for the specific ones this tool needs: FileDatabase.h, ServerCopy.h, ServerDatabase.h and ServerAddress.h. Which declaration ends up in which of these is partly my inference, so I still need to check it against the new headers. I am dropping PostgresEngine.h and including ServerAddress.h in its place, on the guess that the tool only needs the address type and not the engine itself. The same include swap goes into the tests that used Schema.h or ServerSchema.h.

The alternative is to keep Schema.h as an umbrella header that pulls in all the pieces. I am not doing that, because it keeps the coupling the split is meant to remove. The formatting changes are whitespace only: single statements move onto their own lines and the group condition is re-wrapped, and the `||` check keeps the same logic. A test can't see header choices, so the real check is that everything compiles. Existing tests should then show that the Italian output text and exit codes are unchanged.